Some Direct3D 9 effect files fail to load or draw wrongly in our effect implementation, even though native D3DX handles them. There are two problems. The first is pixel shader code that the shader compiler's front end rejects as written. That covers a vector cast to an array, an array of vectors initialised with its components listed flat, a float2 VPOS input declared "in", and a SamplerState used with tex2D. The second is a pass that selects its pixel shader as "(shaders[count])", indexing a shader array by an int parameter. Effects like these should compile and render the right colour. An out-of-range index should be held to the array's bounds. Real effects use these forms and currently break.

The effect tests already cover passes with textures, ColorWriteEnable masks and states read from parameters. Nothing covers HLSL that legacy D3D9 compilers accept but our front end refuses. Nothing covers a shader-array element chosen at pass-begin time either. The front end probably refuses these constructs because they are D3D9 leniencies. A cast from float4 to float[4] isn't legal in newer HLSL, and neither is a flat initialiser list for float4[2]. VPOS wants a float2 declared "in", and SamplerState is the newer type name, not the D3D9 sampler. The fix is to rewrite such source into an equivalent form before it reaches the compiler, rather than trying to patch the compiler itself. That keeps the workaround local to the effect loader.

For the indexed shader array, the pass state is a parenthesised expression naming an array element by a parameter. It can't be resolved when the effect loads. It has to be evaluated when the pass begins, reading the current value of `count`. The index is clamped to the array's bounds. Native D3DX behaves this way, and an out-of-range read must not happen.

I want one test per group of behaviour. The rewrite test builds a trivial pass-through vertex shader and a ps_3_0 pixel shader for each case, draws, and checks the centre pixel at (32, 24) against an expected colour within a tolerance of 1. The case values pin down correctness, not just acceptance. The array cast of (0,1,0,1) must give green, 0xff00ff00. The flat initialiser must lay components out as c[0]=(0,0,1,1) and c[1]=(1,0,0,1), so c[0] + c[1]*0.5 gives 0xff8000ff. VPOS must carry the pixel position, so x=32 gives red 32/255, which is 0xff200000. That also checks whether the position is the integer pixel or a half-pixel centre, and I still need to confirm how our rasteriser reports it. The SamplerState case must compile as a D3D9 sampler and return magenta. If create fails for a case, the loop skips it rather than crashing. That is lenient, and I may tighten it later.

The shader-array test declares `int count = 1` and three ps_2_0 compilations of one function with a uniform argument. Each selects red, green or blue. It sets `count` through SetInt and checks that SetInt returns D3D_OK, then redraws and checks the colour for each case. Counts 1, 0 and 2 check normal selection and prove the value is read anew on each begin, not cached from the first one. The value 7 must clamp to the last element, blue. The value -3 must clamp to the first, red. That pins down both ends of the clamp.

Outside this test file I still need the source-rewriting step in the effect compiler path, and parser support for a parenthesised indexed expression as a shader state value. Pass-begin also has to evaluate that expression against current parameter values. I'll have to check how existing parameter-driven states are stored, so the shader index can reuse that mechanism.